Formatting zero values is slower than it should be, even though zeros fill most columns of recordings without gyroscope or magnetometer. The zero case in format_value should be as cheap as possible while producing exactly the same text and lengths for +0 and −0.

Today format_value spots ±0 with (bits << 1) == 0 and picks a string_view of "0.000000" or "-0.000000" depending on whether bits is zero. It then memcpys zero.size() bytes. That length is only known at run time, so the compiler may emit a real call to memcpy rather than a few stores, and this branch is the hottest one in the function. I plan to always copy nine bytes from whichever literal applies and return 8 + negative. A constant-size copy is something every compiler inlines. For +0 the ninth byte is the literal's terminating NUL, and it lands past the returned length. The buffer must hold nine bytes, and it already does, since "-0.000000" was written into it before.

One thing still needs a look. I should check that no caller treats out bytes beyond the returned count as untouched, because +0 now writes one extra byte there. The sign test is unchanged: only 0x80000000 counts as negative. Tests should pin down +0.0f giving "0.000000" with length 8 and −0.0f giving "-0.000000" with length 9, and that small non-zero values still take the normal rounding path.